Other code that reads svel's answers needs the same checks the network map builder uses: a member of the right type, with an error naming where it is, and an LQI of 0–255 or null. Today those checks are private to the builder, so any new reader would have to copy them.

Right now the builder keeps a file-local `member` helper. It throws "where: "name" is missing or of the wrong type" when the object is not an object or the member fails the type check. The LQI check is written inline in the neighbours loop: an int from 0 to 255 becomes the value, null means none, and anything else throws "is not an LQI or null". I want both available through the header so another answer's entries can be checked with identical rules and messages. Copying them would let the two readers drift apart.

I'll declare `checked_member` and `lqi_member` next to `build_network_map` and move their definitions out of the anonymous namespace. `text` and `node_id` stay local and call the public helper. Because `lqi_member` can now get any entry, it checks up front that the entry is an object and throws "not an object" if it is not. Inside the builder that branch is probably never reached, since `add_anchor` likely rejects non-objects first, but that still needs a look. Tests should cover the LQI bounds 0 and 255, reject -1 and 256, accept null as none, reject a string, and check that a missing member's message includes the location.